The two start-up tests in the built-in programs suite on lavapipe assume the named pipeline counters begin at zero. Those counters live for the whole process and only count up. When both tests run in one process, whichever runs second sees counts that already include the first test's builds. Its exact-value checks on the counters and on the "shader_module stats" output then fail, so the suite passes or fails depending on order and filtering. Each test should check only the pipelines its own start-up and reload produced, so that it passes alone, together with the other, or in any order.

Right now StartUpGroupCompletesWithEveryPrebuiltPipelineCounted calls start_up(), checks that the returned array is {84, 2, 1}, and then expects counter("gstack"), counter("in_place_blur") and counter("single_pass_blur") to equal exactly 84, 2 and 1. StatsPrintTheCountsAndReloadAllReturnsAfterTheRebuilds does the same start-up. It then looks for the literal lines "gstack: 84 pipelines", "in_place_blur: 2 pipelines", "single_pass_blur: 1 pipelines" and "Just in time pipelines: 0\nTotal pipelines: 87" in the stats output. After "shader_module reload all" it expects the counters at exactly twice those values. The existing comment already says the counters only count up, so the tests know they accumulate. They just assume a fresh process.

That assumption is the cause. The counters are process-wide, and the fixture probably does not reset them. Whichever of the two tests runs second starts with at least the first test's 84, 2 and 1 already counted. Every absolute check in it then fails, even though start-up and reload behave correctly.

One fix would be to reset the counters in the fixture. The comment suggests the counters are designed to only count up, though, and I'd rather not add a reset path just for tests. So I'll take a snapshot of each counter at the top of each test and check deltas. Before any build, counter() may return a negative sentinel for a counter that doesn't exist yet; I'm inferring that, since I haven't confirmed what it returns. Taking std::max with 0.0f makes a missing counter read as zero, which needs the algorithm header. The expected counter values then become before + 84, before + 2 and before + 1. After reload all they become before + 2×84, before + 2×2 and before + 2×1.

The stats output needs the same treatment. I'll compute the expected per-module integers from the snapshots plus 84, 2 and 1, build the search strings with std::to_string, and expect the total to be their sum. That relies on the printed total being the sum of the three named counters. The old literal 87 equalled exactly 84 + 2 + 1, so that fits, but I should check that the stats command sums counters and not live pipeline counts. If it summed live pipelines, the total would stay at 87 and the accumulated figure would be wrong. I'll keep "Just in time pipelines: 0" as is, since these tests build nothing just in time. The counters are floats holding small whole numbers, so casting them to int is exact.

Some checks already measure per-test state and stay as they are. The array returned by start_up() is still compared against {84, 2, 1}. count_pipelines(std::nullopt) on each module still expects 84, 2 and 1 after reload, because those are live pipeline counts, not cumulative ones.

To verify, I'll run each test alone, run both in either order, and run the suite with repeats. The checks should pin down exactly the increments produced within the test: one start-up adds 84, 2 and 1, a reload all adds the same again before the command returns, and the stats text reports the accumulated values consistently with the counters.